The code around bound editing doesn't follow one layout style. Some switch cases put the label and the statement on one line, and other long lines run past the column limit the rest of the project keeps. Bring these files into that uniform format, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

In this file, boundRef and oppositeBound each switch over the four Bound values, Xmin, Xmax, Ymin and Ymax. Each case keeps its label and its return on a single line. The project's formatting rules put the statement on its own indented line under the case label. The same condensed style shows up in applyTypedBound's switch and in the one-line Bound enum, and several long expressions and test rows run past the line width. The fix is purely layout: I split each case into label plus return, and leave the fallback returns after the switch (slot.xmin and slot.xmax) as they are.

I am choosing to reformat rather than restructure, for example by replacing the switches with a lookup table. A new structure would mix a behaviour-visible edit into what should be a no-op. The other files get the same treatment: the enum written one value per line, breaks moved onto their own lines, and long legend and test-data lines wrapped. Since nothing semantic changes, the existing bound-remap tests should pass unchanged. No new test is needed.